The simulated PMU file gives each event a single constant rate. Because of that, it cannot model a workload whose event rate changes over its cycle. It also cannot model a multiplexed counter or group that runs only during part of that cycle. Tests of scaling and group reads need both. Per-slice rates and a way to say which slice a counter runs in are wanted.

Today a rule in the simulation file holds one `rate`, parsed by `ParseRate`, and a `running` fraction. A simulated counter counts that rate over its running time. A counter with `running=0.5` therefore reads exactly half the true count, and naive scaling always recovers the truth. That hides the real bias of multiplexing when the workload's rate varies. I'll let the rate field take comma-separated per-slice rates, all equal in length. The mean of those rates stays in `rate` as the true rate, so existing callers keep their meaning. An optional slice number pins the counter to one slice. A method on the rule gives the rate for a given slice: a negative slice means spread over the cycle, which yields the mean. Slice indices wrap modulo the number of rates, so a group in slice 4 of a longer cycle still resolves.

For a group, the leader's slice decides for every member, so the opener has to look up members' rates using the leader's slice. The parser must refuse several inputs: empty items, a trailing comma, a slice with no rate up to it, and `running` above 1/slices for a sliced rule. The counts are capped at 64 rates and slices 0–63. Tests should pin down the mean, the per-slice lookups, the wrap, and each refusal message.